The window's size and placement numbers (the folded button's size, the corner zone, how far an open window may go above or below the work area, pane insets) are written as bare literals in several files. Dragging and the settings clamp each repeat them and can drift apart. They should be defined once, in a single shared place, so that dragging and restoring saved positions follow exactly the same limits.

Right now MoveFoldedButton works out its corner zone as area.right - 48 and area.bottom - 42. MoveOpenWindow clamps step.top to the range area.top - 6 through area.bottom - 6. ClampToWorkArea repeats that same ±6 clamp for MaxPosCalcY and MaxPosNoteY, and it writes 17 and 15 for the folded button even though FoldedHeight and FoldedWidth already exist in the drag header. The drag rules file also includes button_table.h, probably only for CalcWidth, and the drag header pulls in settings.h to get WorkArea and LeftWithinWorkArea. Those dependencies run the wrong way.

I plan to move WorkArea, the folded and calculator sizes, the corner zone sizes, OpenWindowMargin, LeftWithinWorkArea and a new TopWithinWorkArea into one window-geometry module. Drag rules, settings and the button table will all include it. The button_table.h include can then come out of both .cpp files. The hit-test helpers and the note pane placement move there too. The vertical clamp needs care: the settings code uses wide arithmetic through Bound, so TopWithinWorkArea must handle extreme 32-bit values the way LeftWithinWorkArea does. Tests should check that top is limited to area.top - 6 and area.bottom - 6, including near INT32 limits. They should also check that the corner zone and the folded-button bounds still give the same results as before.